The write tests have no coverage for changing the placements of several images in one call. Such an edit must behave as a single unit. Each image should get only the fields the caller names, and the other placement field and every other byte should stay as they were. If any image in the batch is bad, nothing at all should be written. Progress should be reported as the batch goes. The headers have also moved into `library/` and `editing/` subfolders, so this test file has to include `fileio.h` and `mywil.h` from `library/` to keep building.

`setPlacement` already has a data-driven test. It writes one field of one image and compares the library and index byte for byte against what the fixture builder expects. Nothing checks the batch form, `setPlacements`. Each entry there pairs an image with an optional px and an optional py, and the call can take a progress callback. The two risks I want pinned are partial writes and stray writes. A bad entry late in the batch must not leave earlier entries applied, and a missing field must not be written as zero.

I'll add `setPlacementsIsOneEdit` next to the existing `setPlacement` test, using `builderFor(sampleRecords(4), 48)` and `openWritten`. The first batch is valid for image 0 and names image 4, which is one past the end. The call must fail, `errorString` must mention "Image 4", and `filesOf` must still equal the builder's untouched library and index. That proves image 0's entry was not left applied.

The second batch sets both fields on image 0, only py on image 1 and only px on image 3, including a negative value of -300 that needs a real signed 16-bit store. The callback records the last count it is given, and I expect 3. Image 2 is left out on purpose, so nothing may change there. I'll build the expected library by patching the builder's bytes at each record's entry offset, +4 for px and +6 for py, as little-endian qint16. The index must come out identical. The include paths change to `library/fileio.h` and `library/mywil.h`, and the fixture header stays where it is.